The Discord adapter splits long replies by calling a function that lives in the Telegram adapter. So Discord depends on Telegram internals just to chunk text. Message splitting should be a shared, channel-neutral text utility that both adapters use. The splitting behaviour must stay exactly as it is, and its existing tests should keep passing.

Today telegram::split_message is declared next to TelegramAdapter and defined in the Telegram adapter source, after the anonymous namespace. If text fits in max_bytes it returns it whole. Otherwise it takes a window floored to a UTF-8 character boundary, cuts at the last '\n' in that window or at the window edge, and drops any line feeds at the cut. DiscordAdapter::send_message includes the Telegram header only to reach this function. Splitting isn't Telegram-specific, so I'll move it into the channels::text namespace, which already holds helpers like quoted(). I'll move the body unchanged rather than copy it, so there is one implementation.

Both adapters then include the text header and call text::split_message. The Telegram source no longer needs util/utf8.h directly, but the shared text source does, so that include has to be checked there. The Telegram test drops its using-declaration and calls the namespaced function. Its cases stay the same: "\r\n" cuts keep the '\r', and a multibyte character straddling the 4096 limit moves whole into the next piece. The Telegram sender still skips an empty first piece.